The header defines a two-value enum in a `radar_driver` namespace only to say whether the node reuses its message objects or publishes shared, never-changed messages. That is a yes/no choice. It should be a plain boolean on the constructor, with the explanation kept in the constructor's comment. The node's behaviour should not change.

Right now the header declares `radar_driver::Publishing`, with values `ReusedMessages` and `SharedMessages`, next to the class. The three-argument `ReceiveUDPData` constructor takes it. In the source, every use of it is a comparison that gets turned into a yes/no. `readDriverParameters` zeroes `latch_topics` for shared messages. Only the reused-messages case sets `self` and calls `std::exit(1)` on a bad radar number. `RosPublishers` already gets a bool built from `publishing == Publishing::SharedMessages`. An enum with two values, where the bool form is what reaches the publishers anyway, adds a namespace and a type to the header for nothing. So I'm replacing it with `bool sharedMessages` and moving the enum's comment into the constructor's comment, so the meaning stays documented there.

The meaning has to stay exactly as it is. `false` means the program, which reuses its messages, becomes `self` and exits on a bad radar number. `true` means a nodelet, which skips latching and just returns. The two-argument constructor delegates with `false`. I'm also rewording the early-return comment in the constructor so it covers both outcomes. The nodelet code probably passes `Publishing::SharedMessages` today, so it needs to switch to `true`, and so does anything else that names the enum. A test should check that a node built with `true` leaves `self` unset and `latch_topics` at 0, and that the default constructor sets `self`.